Tests cannot control the time that the Linux machine's adapters see. The machine always builds its own uptime clock from the root, so time-dependent readings come from the real clock. Tests need to supply their own clock so these readings come out deterministic.

Today LinuxMachine owns a LinuxUptimeClock built from root_, and the adapters that take a clock, such as vmStatistics_, are handed that member directly. clock() returns it too. There is no way to pass in another clock, so a test driving a recorded tree still sees the real uptime. I'll add an optional const Clock* parameter at the end of the constructor, defaulting to nullptr so existing callers don't change. I'll rename the owned clock to uptime_ and make clock_ a const Clock& that binds either to the injected clock or to uptime_. That way every adapter and clock() go through one reference.

Member order matters here. uptime_ has to be declared before clock_, and clock_ before the adapters that read it, because those adapters are initialised from clock_. The injected clock must outlive the machine, and the header comment should say so. A test should build a machine with a fake clock and check that clock() returns that object. It should also check that a clock-dependent reading follows the fake clock's time.